The archive lookup reads a capture date out of any response body that parses, even when the server returns a non-200 status such as 503, 404 or 201. Such responses should be reported as an error. Only a genuine 200 should yield a date.

The test table in AnswerCases sets up a fake ArchiveServer and checks what answer the lookup gives for each setup. The cases today cover a normal capture, an empty list ("none"), a body that is not JSON ("bad answer") and the body cap. None of them checks the HTTP status. So a 503 or 404 whose body happens to hold a valid timestamp row would probably be read as a found capture. The lookup needs to require exactly 200 before it parses the body, and map anything else to "error". I would not treat every 2xx as success. A 201 is not what this endpoint should send, and accepting it would blur a real server fault into a date.

The tests use SetStatus with the same capture body "20030707000000" for each status. A 503, 404 or 201 must give "error", which shows the status is checked before the body. A status explicitly set to 200 must still give "2003-07-07", which shows the check does not break the normal path. If the fake server has no SetStatus helper yet, it needs one.